The request file naming code talks to ICU directly. It includes the normalizer, unicode-string and UTF-8 macro headers, decodes characters itself with U8_NEXT, and has its own NFKC-casefold helper for detecting names that collide on case-insensitive or normalization-insensitive file systems. This ties export naming to ICU internals and duplicates Unicode handling that belongs in shared helpers. I want this file to stop depending on ICU directly and go through the project's shared code point and name folding utilities. Sanitizing and de-duplication of file names must behave as they do today.

Today FileNamePart walks the name with ICU's U8_NEXT over int32_t indices into a UChar32. It replaces a code point when the value is negative (malformed input), when it is a control character, when it is one of the forbidden ASCII characters, or when it is a leading dot. RequestFileNames::Next deduplicates by inserting the result of a local Folded function into m_taken. Folded runs the NFKC-casefold normalizer and falls back to the raw name when ICU reports an error. Neither piece is specific to file naming. The Unicode mechanics sit in this file only because nothing shared existed for them.

My plan is to decode through a NextCodePoint(text, index) helper beside CodePoints. It takes a size_t index by reference and still uses U8_NEXT internally, so malformed bytes still come back as a negative value and the `c < 0` replacement path is unchanged. The loop can then use size_t throughout, and the byte count no longer needs a cast. IsControl takes int32_t instead of UChar32. For folding, I'll move the normalizer code into a shared export helper, FoldedFileName, rather than keep a private copy here. That keeps the collision rule in one place if another writer needs it. The new helper must keep the same NFKC-casefold form and the same fall-back-to-input behaviour on error. That still needs a check once I write it. The forbidden set, the extension and the "~N" suffix scheme stay as they are.

Tests should pin down several cases. A truncated or invalid UTF-8 sequence must be replaced and must not swallow the following bytes. A multi-byte character must be copied intact. A leading dot and control characters must be replaced. Names that differ only in case or in Unicode normalization, for example precomposed versus decomposed é, must give the second name a "~2" suffix.